Several RealtimePriority tests build the same setup by hand. Each one creates a FakeSchedulingCalls, sets its applyError to EPERM so the system refuses real-time priority, and then builds a FakeRealtimeKit on top of it. The boilerplate is repeated in each test and hides what each test is really about, such as the grant value or the counting of requests. I want this "system refuses, RealtimeKit is present" setup expressed once and reused, so each test reads as its scenario. No test should change what it checks.

Right now three tests each write four or five lines of the same setup: KeepsWhatRealtimeKitGrantedThroughTheCommandAndGivesItBackAtItsEnd, AsksRealtimeKitOncePerCommandAndAtEachTransferOutsideOne, and AGrantTheDaemonTookBackIsNotClaimedForTheNextTransfer. They declare a local FakeSchedulingCalls, set applyError to EPERM, build FakeRealtimeKit from a reference to it, and sometimes set kit.grant. FakeRealtimeKit keeps a FakeSchedulingCalls& called system_, so the two objects have to be built in that order and the calls object has to outlive the kit. A small aggregate can guarantee that ordering.

I'll add a struct, RefusingSystem. It holds a FakeSchedulingCalls member followed by a FakeRealtimeKit member, with the kit initialised from the calls member by a default member initialiser. Because members are built in declaration order, calls exists before kit takes its reference. A constructor body sets calls.applyError to EPERM. That runs after both members are built, which is fine as long as FakeRealtimeKit's constructor does not read applyError. That is worth a quick check, but it most likely only stores the reference.

I could have used a gtest fixture class instead. But these tests use plain TEST, and other tests in the file don't need the refusing setup, so a free-standing struct keeps the change local. Each test binds a FakeSchedulingCalls& named system to refusing.calls, so the assertions further down, such as the ones that call kitRequests(system), stay the same. Grants are set through refusing.kit.grant, and &refusing.kit goes to SteadyClock or RealtimePriority. The struct must not be copied or moved, because the kit's reference would then point at the old object. The tests only build it in place, so no extra code is needed for that. The tests themselves pin down behaviour, and that behaviour should come out the same as before.